The content check in the applier builds its own chunk list and drives the parallel workers by hand, repeating the worker count, cancellation and unexpected-error wiring. It should go through the shared chunked-iteration path, so all chunked work in the applier behaves the same way and this step cannot drift out of step with the rest.

Right now CheckContents calls Chunks(FPlan.Checks, true) and then ParallelForEach with the chunk count, FRun.Opt.Workers, FRun.CancelCount, a body that runs CheckChunk and appends the differing files to FPlan.Copies under a local mutex, and an error callback that forwards to Unexpected. Only the body is specific to this step. I want to hand FPlan.Checks and the same `true` flag to ForEachChunk with a per-chunk callback taking a TChunk. I still need to check that ForEachChunk passes the same worker count, cancel counter and Unexpected handler. Once nothing here calls ParallelForEach directly, the engine/parallel.h include can go, as long as nothing else in this file needs it.

The mutex and the append to FPlan.Copies stay as they are. The order of the appended copies still depends on which worker finishes first, and FPlan.Checks is still cleared afterwards. An empty Checks should produce no chunks and no calls. A test should confirm that FPlan.Copies gets the same set of files as before, that cancelling mid-run stops the workers, and that an error thrown from a chunk still reaches Unexpected.